The special-folder lookup is still called `GetSpecialFolder`, in a capitalised style that no longer fits the camelCase naming used across the codebase, where types like `Animal` now have lowercase members. Rename it to match the convention so callers read consistently. Behaviour must not change.

`GetSpecialFolder` is declared in the header next to the `SpecialFolder` enum, under the comment that calls it the one look-up of the user's special folders with no trailing slash. The implementation maps `AppData` to `QStandardPaths::GenericDataLocation` and anything else to `DocumentsLocation`. Its capitalised name stands out now that the rest of the code is moving to camelCase, with `TTauben` becoming `Animal` and fields like `RingNumber` becoming `ringNumber`. The rename to `specialFolder` is purely cosmetic: same signature, same enum, same trailing-slash promise.

I rename the declaration and the definition together and update every caller. In `saveAsPdf`, the proposed path is still Documents plus a slash, the file name and ".pdf". `DataFolder::path()` still builds on AppData. I keep no forwarding alias, since an old name would only encourage mixed usage. Other callers probably exist elsewhere, so I'll grep the project to find them. The compiler will flag any I miss. Existing tests cover the behaviour, so passing builds and tests are enough, and no new test is needed.